The POSIX and Windows host layers each carry a copy of the same getaddrinfo/inet_ntop code for resolving a host name to its first IPv4 address. Meanwhile the database lookup code picks the default database path with a platform #ifdef. Each platform should own its own path convention, and resolution should live in one shared place, so the two copies cannot drift apart.

In the POSIX host file, ResolveHostName rejects names that fail CanBeHostName. It then asks getaddrinfo for an AF_INET stream address, formats the first result with inet_ntop, and frees the list. The Windows file does the same work after its WSAStartup guard, with a zero-initialised buffer. The only real difference between them is that Winsock setup. I want to move the resolve-and-format step into a shared generic resolver, ResolveFirstIpv4, and have both hosts call it. Windows keeps its startup check before the call. The POSIX file then no longer needs the socket, netdb or arpa headers, or host_names.h. The name check presumably moves into the shared helper, which still needs confirming. The declared contract must hold: an empty string on any failure, and no query for names that cannot be DNS names.

DefaultDatabasePath currently sits in the lookup code behind #ifdef _WIN32. I am moving it into each host file, returning "./QQWry.dat" on POSIX and ".\\QQWry.dat" on Windows, and declaring it in platform/host.h instead of the lookup header. Callers that only include the lookup header will probably need platform/host.h added. Tests should pin both path strings and check that resolution returns empty text for invalid names and for failed lookups.